Every model file that offers a checked downcast from IElement (class members, member variables and functions, parameters, multiplicities, the type-split narrowing) repeats the same few lines: return null for an empty element, dynamic_cast on GetSelf, throw InvalidCastError with a message, and wrap the result in an aliasing pointer. I want one shared piece of logic behind all of them, so a fix or change lands in one place. Callers must see no change in behaviour.

Right now each To* function, such as ToClassMember, ToMemberVar, ToMemberFun, ToParam and ToMultiplicity, does the same thing. It returns nullptr if the element is empty. Otherwise it does a dynamic_cast of element->GetSelf() to the implementing class, throws InvalidCastError with its own message when that cast fails, and builds the public pointer with the aliasing constructor so it shares ownership with the element. The split code has a Narrow template that does almost the same, except that there an empty element throws instead of returning null. I'll put the pattern in one template in a new Downcast header. It takes the implementing class, the interface type for the result, and the message. Each file then includes that header in place of Error.h.

The template has to keep the existing contract: an empty element gives an empty result, a wrong kind throws, and the message text stays the same as now. For Narrow I'll call the same helper with Impl for both parameters and then throw on an empty result myself, since there an empty element is an error. I'll add that case to Narrow's comment. Narrow still throws InvalidCastError, so the new header probably needs to bring in Error.h itself, and I should check that it does. Tests should cover three cases for each To* function: an empty element returns null, a wrong kind throws InvalidCastError with the same message as today, and a correct kind returns a pointer that shares the element's ownership. Narrow also needs a test that an empty element throws.